Loading and storing a math Pack goes through a single memcpy into or out of the whole lane array, or through a four-element scratch array when N does not fill the last lane. In optimized builds this keeps the lanes in memory: values bounce through the stack instead of staying in vector registers, and the small lane kernels around them lose their benefit. Loads and stores should compile down to direct register moves while still reading and writing exactly N elements. The lane kernels should also reliably inline on GCC-compatible compilers.

Today Pack::load copies the whole v array with one memcpy of sizeof r.v when N is a multiple of kPerLane. Otherwise it fills a zeroed T e[4] with N elements and builds the pack with of(e[0..3]). store mirrors this: one memcpy from v, or a temporary e[4] built from (*this)[0..3] and then copied out for N elements. Because memcpy targets the array or a stack buffer as a whole, the compiler has to give those objects addresses. So the pack lives in memory rather than in registers.

The fix is to copy through locals the compiler can keep in registers. For the full case I unroll over kLanes with the existing unrolled helper: memcpy one V into a local x from bytes + sizeof(V)*k, then assign r.v[k] = x. Store does the reverse. For the partial case I memcpy each T in turn into a small e array, again unrolled over N. I shrink e to three elements and pass T(0) for the fourth argument of of, since the partial branch only exists when N falls short of a full lane. That assumes N is at most 3 there, which I should confirm against how kPerLane is set. Store writes each element from (*this)[i] through a scalar local, so nothing past N is ever touched. I am adding an ORVANE_INLINE macro (always_inline under __GNUC__, plain inline elsewhere) for the tiny kernels, since a call would force the lanes back into memory.

Tests should round-trip load and store for full and partial N, check that bytes past N in the destination are left alone, and check that unaligned pointers still work.